The windows use the MS Sans Serif bitmap font, and some captions, such as the first label in the main form and in the tip window, are supposed to look bold. That bitmap font has no bold face. Today a caption can report bold while it is drawn exactly like regular text. Bold captions need to actually render visibly heavier on screen, and the tests should check what is drawn rather than what the font claims.

The font test currently checks that each window's family is "MS Sans Serif" and then that QFontInfo for w.form->Label1 and w.tip->Label1 reports bold(). Because the bitmap font has no bold face, that check proves nothing. QFontInfo can say bold while the glyphs come out identical to regular, so users see plain captions and the test passes anyway. The fix is to make bold drawing work, probably through a useBoldWindowFont helper next to useWindowFont, and to test the pixels instead of the font metadata.

I drop the two QFontInfo bold assertions and add a separate test. It builds two QLabels with the same Cyrillic text ("Заголовок"), one set up with useWindowFont and one with useBoldWindowFont. Each label is resized to 120×20, grabbed to a QImage, and its pixels with qGray below 128 are counted. The bold label must have more than 13/10 of the regular label's dark pixels. A clear margin like that stops a tiny rendering difference from passing as bold. The Cyrillic text also checks that bold works for non-Latin glyphs. The test asserts haveWindowFont() first, since without the bitmap font the comparison means nothing. The real form and tip labels still need a look to confirm they use the new bold path.